The send dialogs, which have only a few rows, open at their full template height and leave most of the window empty below the controls. They should fit their content, keeping only the template's width. The query dialogs' rows should line up with the OK and Help buttons beside them.

Right now SetTemplateSize offers two layouts, Spread and AtTop. Both resize the dialog to at least the template's width and height in dialog units, growing it to sizeHint if needed. With AtTop, the rows keep their natural heights at the top and an extra stretch row takes the leftover height below them. That still sizes send dialogs like CSendLimitsDialog to 210 DLU tall, most of it blank. I'm adding a third mode, Compact, which uses the template only for the width. It passes 0 as the height to resize, so expandedTo(sizeHint()) decides it. The trailing stretch row now applies to every mode except Spread. Raising the heights in the templates instead would be the wrong fix, because text length changes with the language and font.

Since AtTop no longer means "at top inside the template height" for the send dialogs, I'm giving it a clearer job. Its rows get a minimum height equal to a button's height, and the grid's vertical spacing matches the button column's spacing, so each row sits level with OK and Help. This only happens when the button layout holds more than one item. The header comment has to describe all three modes. The send dialogs switch to Compact, and CQueryCountDirectionDialog switches to AtTop. Tests should check that a Compact dialog's height equals its sizeHint and its width is at least DluX of the template width. They should also check that AtTop rows are aligned with the buttons.